The inference engine keeps tables for fact templates, user functions and rules, but it has no place to register user-defined types. Nothing ties a type to an engine, duplicate type names are not handled, and fuzzy types get no consistent equality threshold or starter terms. I want the engine to own a named table of defined types. Duplicates should follow the engine's existing duplicate-constructs policy. Listeners should be told when a type is added or removed. A fuzzy type should take the engine's threshold, which is adjustable and clamped to 0–1, and, when enabled, default low/medium/high terms.

Today the engine creates and owns TFactTemplates, TUserFunctions and TRules through unique_ptr in its constructor, and exposes each by reference. Defined types have no counterpart, so a type never learns which reasoner it belongs to and fuzzy settings cannot be applied centrally. I'll add a TIEDefinedTypes table shaped like the others, holding a back pointer to the engine. Besides the name map, it keeps an insertion-order vector. The map alone would list types alphabetically, and I want Types() and Count() to reflect the order in which the types were declared. The engine gains FuzzyAutoTerms, which defaults to true, and FuzzyEqualsThreshold, which defaults to 0.01f. The threshold setter clamps to [0, 1] and pushes the value to the fuzzy variable of every type already in the table, so a later change still reaches existing types.

Add sets the type's reasoner to the engine. A name clash is resolved through DuplicateConstructs rather than a separate rule. dcIgnore keeps the old type. dcError throws EIEException with SDuplicateDefTypeNames. dcOverwrite fires OnRemoveDefinedType for the old type, swaps in the new one and detaches the old one's reasoner. Re-adding the identical reference is a no-op. For a newly registered fuzzy type, I set the threshold and, when auto terms are on, add only the low/medium/high terms it lacks, then fire OnAddDefinedType. Remove erases the entry from both containers, clears the reasoner and fires the remove event. Clear detaches every type without firing events. That matters at teardown: BeforeDestruction must also clear the two new events, and the destructor clears the table.

A test should pin down several things. After Add, the reasoner is the engine, the threshold is applied, and all three automatic terms exist. Setting 1.5 yields 1.0 on both the engine and the variable, and -0.2 yields 0. Under dcError, a duplicate name throws. Remove leaves the type with no reasoner.